When a program on the published port clears the settings notice (some Modbus pollers zero their local modes) and then changes its speed just before it closes the port, that last change never reaches the capture. The record ends with the close, and the speed the program actually used last is missing. This matters most when the notice is cleared before the host has even looked at the open. The capture should show every real settings change up to the close, and a repeat of the same speed should not show. The next program should find the notice set again and have its settings recorded in full.

As I read it now, once a program clears the settings notice the host stops being told about its settings calls. From then on it learns of changes only by looking at the program's settings when it handles traffic. In PublishedPort::closed the host drains what the program still had to forward and then resets its state: closing_, rest_, openedUnannounced_. Nothing there looks at the settings one last time. A speed change made after the last look and right before the close therefore goes unrecorded. The lost case is a program with the notice off (!notified_) whose left settings (restSettings_) differ from the last recorded ones (settings_).

The fix belongs at that point in closed(). While it is still closing_, with no notice and restSettings_ differing from settings_, it should flush the line so pending data comes first, then record the settings as a change. I'd rather put the look at the close than make the host poll the program's settings more often. The close is the one moment a missed change can be lost for good, and a look there costs nothing when nothing changed. Comparing against settings_ also keeps a repeated call of the same speed out of the capture.

Testing this needs a program whose calls fall at chosen points relative to the host, and StartProgram runs its program straight through. I'll write a small forked program driven step by step over a socketpair. It drops CAP_SYS_ADMIN like StartProgram's does and answers after each step whether that step went as it should. This lets the settings call that clears local modes run inside gate, so it lands before the host has looked at the open. The host then finds the notice off at that point. A step that hangs is caught by a 30 s poll, and a child that has died is reported rather than waited on.

The scenario I want pinned is this. The open is recorded, then the 19200 call whole (baud rate and 8N1 parameters), then "one;" as sent data. In the last step the program sets 19200 again, sets 57600 and closes, all at once, and only the 57600 change may show before the close. A second program then opens, must see EXTPROC set in its own tcgetattr, and sets 57600 without clearing local modes. Its call must be recorded whole, baud rate and parameters, even though the speed equals the previous program's last one.

The existing tests wait until the capture has at least as many records as expected and compare only at the end, and that is weak here. A wrong record and a surplus one look alike until the final check, and a missing record only times out. I'll use one helper that waits until the capture equals what is expected and gives up as soon as the capture has gone astray. That happens when a record differs at its place, when there are more records than expected, or when the reader has ended. The one exception is a last data record that is still a growing prefix of the expected data, which may just be incomplete. When it fails after the limit with nothing astray, it says that nothing more came.

I'll move the older tests onto the helper as well: the three-programs test, RunProgramPairs and the settings-call-at-the-open test. Their separate final equality checks then fold into the waits. In ASettingsCallRightAtTheOpenIsRecordedOnce, the special wait for PORT_CLOSED as the last record becomes an ordinary exact match. The socket header is needed for socketpair and send with MSG_NOSIGNAL.